The viewer is gaining a side panel with the drawing's findings, its layers, a cut height and a reload key (F5). Three things around it need to work, and need tests. First, the options copied with Ctrl+Shift+C must also carry the hidden layers and the cut height, so the companion render gives the same picture. Second, reading a drawing again must keep the view the user is looking at, even when the drawing's own view has changed, and Home must then go to the new drawing view. Third, picking a finding should aim the view at that spot and leave walking mode.

The copied-options test currently runs each move against two picture settings: the defaults, and a 640×480 picture with both flags on. It then checks the view, orthographic, size and flat. Picture options now also carry a set of hidden layer slots and an optional cut height. If either is left out of the copied text, the render companion draws a different picture from the one on screen, and the test would not notice. I am adding two more picture settings. One hides layers 0, 17 and 255 and cuts at 3100.0001. The other hides nothing and cuts at −250.5. These cover a slot at each end and a negative cut. The check compares HiddenLayers and Cut exactly, so the printed text has to round-trip.

For the reload, ChangeDrawingView compares the eye, field of view and target of the old and new drawing views. If they differ, it stores the new drawing view and then shows again the view that was on screen. This is needed because the viewer keeps the user's view relative to the drawing view, so the same offsets on a new drawing view would jump. If nothing differs, it leaves viewer.View alone. An easier option would be to always re-show the shown view. I am not doing that because it recomputes the offsets: a turn could come back as some other mix of moves, and it would no longer match what the companion's --turn gives for the same drawing. Resetting to the new drawing view is also wrong, because it throws away where the user was looking, and that is the point of reloading in place.

The new test puts four starting states against two drawings. The states are: untouched, two left turns, orbit plus zoom plus projection toggle, and a spot looked at. The drawings are the house's own view and one moved 3000 along x, with its target height set to 0 and a 60° field of view. Each time, the shown view and Orthographic must equal what they were before. When the drawing is unchanged, View.Turn must be identical. After Home, the shown view must be the new drawing view. The orthographic check matters because re-showing must not undo the projection toggle.

LookAtSpot takes the shown view, aims it at the spot with the aiming code from the findings side, shows it, and clears Walking. The spot's components go to TargetX, TargetHeight and TargetY in that order. The test starts in walking mode, looks at {1000, 500, −2000}, and expects several things: walking is off, the target is exactly the spot, and the eye is above the target. It also expects the eye distance to lie from 2 to 8 m. I take the units to be millimetres, so the bounds are 1999 and 8001, which leaves a millimetre of slack for float error.

The form side still needs a look: the F5 handling, the panel's layer boxes and severity filter, and the status hint on B_panel. The form tests exercise those, not this file.